The code's formatting is inconsistent: some lines run past a sensible width, short functions and `if` bodies sit on one line, includes are out of order, and trailing comments are spaced unevenly. The whole code base should follow one uniform, automatically enforceable style, so reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the `DeviceKindRow` fields (`cliName`, `typeRow`, `cableType`, `receiverType`, `profileListKind`, `entryKind`) line up three spaces after the longest declaration, `const char* cliName;`. The uniform style puts trailing comments two spaces after the longest declaration in a block. So I only shift those comments one column left. The text, field order and types stay exactly the same, because aggregate initialization of the `kKinds` table depends on field order. Elsewhere the same pass does the rest of the style work: long initializer rows are rewrapped to the column limit, one-line function bodies and `if` statements are split, and includes are sorted, such as `message_window.h` in the mouse page.

This is a whitespace-only change, so there is no behaviour to test. The check is that everything still builds, that the `RowsInTableOrder` static_assert and the count assertion still hold, and that running the formatter again produces no changes.